Several fuzz harness sources have drifted from the project's formatting rules. Lines run past the column limit, wrapped calls don't match the formatter's layout, and one table's column alignment is off. Bring them back in line so formatting checks pass and later diffs carry only real changes.

In this harness, two spots don't match the formatter: one breaks the column limit and one is wrapped wrongly. The header comment's input description runs long on one line. The FUZZ_CHECK that compares `any` with the result of searching `options.listed` from index 1 for a true entry wraps mid-expression, splitting the `!=` comparison across lines, which isn't the formatter's layout. The fix is to rewrap both as the formatter would. The comment line breaks before "bytes, separated by". The check puts the property name on its own line and the whole comparison on the next, with `text` after it. I'm not changing behaviour, so the FUZZ_CHECK arguments and the `!options.listed[0]` check stay exactly as they are.

The sibling harnesses need the same treatment: long FUZZ_CHECK calls rewrapped, the Readers table realigned, and a writeScratch call joined onto one line. One harness has its own BOX_CHECK macro that restores the working folder through `s_home` before failing. That probably needs a look in the shared FUZZ_CHECK and set-up code before I switch it over. The formatter check itself is the only test needed: the harnesses should still build, and a formatter dry run on them should report nothing.